The kill-point test harness counts every write() as a step, including writes to pipes, sockets and terminals. A crash test that asks for "the Nth write" can therefore die on a log line or a status pipe instead of a file write, and the numbering moves whenever unrelated output changes. Only writes to regular files should count as steps, and counting should stay correct when several threads do file-system work.

Today the write() override calls at_kill_point() on every call, whatever fd it gets. at_kill_point() increments a plain global `steps` while `armed` is set, and at the chosen count write() writes half the buffer and raises SIGKILL. A process that writes to stderr, a pipe back to the test, or a socket uses up step numbers on output that leaves nothing on disk. So the kill points do not map to on-disk states the way the header comment says they do. Also, `steps` and `armed` are plain variables, and any thread touching the overridden calls races on them.

I'll fstat the fd before counting and treat a write as a step only when S_ISREG holds. If fstat fails, the write isn't counted. I check is_file first so a non-file write never reaches the counter. I'm keeping the check in write() instead of filtering by fd number, because stdout could be redirected to a file, and then it should count. `armed` and `steps` become std::atomic, and I'll note that steps from every thread count. `kill_at` is set before arming, so it can stay plain. The header comment needs to say that pipe and socket writes are not steps. A test should pin down that the Nth file write is still where the kill lands even when the process writes elsewhere in between.